At checkout, money is shown in whole cents but is not charged, judged or stored that way. A total such as 5.225 (from a weight or member discount) shows as "5.23元", yet the order is settled and saved with the fraction. Paying the figure shown can be judged against the raw double, and the change can come out a cent off from what the screen implies. I want the amount due to be charged and stored in whole cents, half up on the decimal the number reads as. Payment, the non-cash limit and change should all follow the figures the cashier sees.

Today this file has its own toCents, which multiplies by 100 and calls std::round on the double, with saturation beyond about 9.2e18. That rounds the binary value, not the decimal one. 5.225 or 2.675 sit just below as doubles, so the cents they give need not match the "5.23" or "2.68" the total is shown as. changeOf rounds the raw difference paid − zje to cents below 1e15. settleOrder passes o.zje straight through, so whatever fraction the total carries reaches the refusal check and the write. paymentRefusal judges toCents(nonCash − zje), which rounds one combined residue rather than the two amounts as shown.

The cause is that nothing turns the total into whole cents before it is charged, and the rounding used can disagree with the display. I am moving toCents into the common numbers code next to a new roundCents. Both round half up, away from zero, on the 15-significant-digit text of the value; at or beyond 1e13 roundCents leaves amounts as they are, while toCents rounds them with std::round and saturates. Then display, comparison and storage share one rule. Patching std::round locally with an epsilon is the obvious alternative, but it would keep a second, slightly different rule in this file. This file then drops its toCents and the <limits> include.

settleOrder copies the order and sets zje to roundCents(order.zje) before paymentRefusal, so the refusal check and everything written afterwards see the charged figure. The header says that figure is stored as ssje. paymentRefusal compares toCents(nonCash) with toCents(zje), each taken separately. A card and stored-value split summing exactly to the shown total is then never refused. changeOf becomes roundCents(roundCents(paid) − roundCents(zje)), so change is the difference of two cent figures, and the outer rounding clears the subtraction's residue. The edge cases I watch are negative totals, -0 (roundCents adds 0.0), non-finite values (left untouched), and huge amounts. toCents still saturates huge amounts so that 1e20 typed as cash still compares.

Tests should pin roundCents and toCents on 5.225, 2.675, 1.005, 0.125, 1.1 + 2.2, half a cent against just under it, negatives, and values beyond the limit. They should also cover changeOf against shown totals, and a settlement of a fractional total stored as whole cents.